The single-instance listener in the running copy is fragile in two ways. If the system briefly cannot hand it a new connection, for example because its descriptor table is full, a later launch may never get an answer, even after descriptors free up again. And if the running copy is paused while launches pile up, it acts on stale requests when it resumes, including those from launches that already gave up, and raises its window once per request. The wanted behaviour is that the running copy recovers by itself from such shortages. On resuming, it should answer every launch that is still waiting and act only once for them.

Today the listener in the running copy serves from one thread on a blocking socket, and the destructor wakes it with `shutdown` on the listening descriptor. I need to read `serve()` closely. An accept failure such as EMFILE, ENFILE, ENOBUFS or ENOMEM probably either ends the loop or spins on it. A launch that connects at that moment then sits in the backlog with nobody to answer it. It also looks as if every accepted connection triggers `on_request`, whether or not the launch behind it is still there.

The first fix is resilience. I want the listening socket non-blocking, with the thread waiting in `poll` on both it and a stop signal. An eventfd fits for the stop signal, because it replaces the `shutdown` trick and lets a pause be cut short when the listener ends. When accept reports a resource shortage, the thread should pause for a short while (`kRetryPauseMs`, 100 ms) and try again instead of giving up. EINTR around `poll` just loops. Creating the eventfd and starting the thread can now fail. `listen` should catch the `std::system_error` from the thread constructor and close both descriptors, so that failure comes back as a plain `Error`.

The second fix is about deciding what to act on. A launch sends nothing and only waits for the acknowledgement byte. So a non-blocking `MSG_PEEK` on an accepted connection returns EAGAIN while the launch still waits, and it reads as closed (or fails some other way) once the launch gave up. I plan to drain everything the backlog holds, answer only the connections that are still waiting, and call `on_request` once if any were, instead of once per connection. I prefer this to a debounce timer. It ties the action to real waiting launches, and it needs no guess about timing.

There are edge cases to keep straight. A launch that gave up must not count, even though the system still has it queued. The backlog of 16 has to hold the connections the test makes. Running out of descriptors must not block the stop signal, and the destructor still has to join promptly.

For tests, the first one lowers `RLIMIT_NOFILE` to at most 256. It then fills the table by dup'ing a socket made beforehand, so the listener thread in the same process hits EMFILE. The hand-made `Launch` connects anyway, because connect needs no new descriptor. The test waits 300 ms, frees the descriptors, restores the limit, and expects an answer within a 10-second receive timeout and exactly one request. The second test has to run the primary in a forked child, because SIGSTOP would otherwise freeze the test itself. A pipe reports readiness, and a non-blocking pipe carries one byte per request acted on.

With the child stopped, five `claim_single_instance` calls get short `HandOverLimits` of 300 ms, and each one must fail. Then two hand-made launches connect and stay waiting. After SIGCONT, both must be answered and the child must report exactly one request. Separately, the surrounding tests need new headers for fork, wait, rlimit, signals and fcntl.